The main frame's command routing keeps each of its own commands in up to four separate places: a list of ids it claims for update queries, a chain of update branches, a switch of ids it claims for execution, and a second switch that runs them. These must agree by hand, and nothing checks that they do. Adding a command, or moving an id to a shared header, can leave the frame claiming a command it never handles. I want each command described once, with its update rule and action together, and a duplicated id to fail the build. Routing behaviour must not change.

Today OnFrameCommand splits into two halves. When UpdateUI yields a CCmdUI, a query is answered from a long boolean expression that names seven ids and uses LockKeyOf for the three indicators. A real update then walks an if-chain that repeats those ids. Otherwise, for CN_COMMAND, one switch decides membership and a second switch does the work. Nothing ties the lists together, so an id added to one and not its twin causes a wrong answer. The frame might claim a query it then ignores, or run nothing for a command it said it owns, and either quietly steals the command from the base or the document.

The ids are also in motion. The kelvane constants now alias shared definitions: ID_SAVE_DESIGN is ID_FILE_SAVE, the indicators are ID_INDICATOR_CAPS, NUM and OVR, and the cutter commands and ID_HELP_INDEX come in by using-declarations. kelvane::ID_UNITS_CHANGED is gone from the resource header, so the units notification has to use CDesignView::ID_UNITS_CHANGED instead. With values coming from elsewhere, two names could end up with the same number without anyone noticing.

I'll build one table of rows. Each row holds an id, an optional update function and an optional run function. A null update means the frame leaves the update to the base. A null run means it leaves the command to others, as with ID_SAVE_DESIGN, which the frame only enables. The router then needs one lookup. It finds the row, declines if the phase's function is null, and otherwise either answers the query with TRUE or calls the function. The three lock keys become a template on the key code, which replaces LockKeyOf. I'm making the table a nested struct of CMainFrame, declared in the header, rather than a file-local array. Its captureless lambdas touch m_wndMenuBar, fnToggleMenuBar, fnRunBusy and fnOpenHelp, which are not public, and a nested class gets that access without friend declarations or new accessors. A map built at startup is the other option, but a constexpr array keeps the table checkable at compile time. A linear scan over under twenty rows costs nothing.

Because Find returns the first match, a second row with the same id would be dead. A constexpr pairwise comparison behind a static_assert catches that, including collisions that arrive through the new aliases.

For edge cases, I'll keep the old order. The CCmdUI is checked first, and anything that is neither an update nor CN_COMMAND is declined before the lookup. When a CCmdUI is present the row's update is used, as the old code did. ID_SILENT_MODE, ID_DISPLAY_INCHES, ID_TOGGLE_MENU_BAR and ID_NEW_WINDOW keep both halves. ID_HIDDEN_ITEM, ID_SAVE_DESIGN, ID_SAVE_DESIGN_AS and the indicators keep update only. The cutter, help, output-settings and close commands keep run only. The unused-extra cast goes, because extra is already passed to UpdateUI. The frame header needs the forward declaration of CommandRows, and the cpp needs cstddef for size_t.

Tests should pin down, for every id, what a query returns in each phase. That means TRUE for the half a row fills and FALSE for the other, so for example a query on the update of ID_INSTALL_CUTTER still goes to the base, and ID_SAVE_DESIGN as a command still goes to the document. They should also check that an indicator is enabled exactly when the key's toggle bit is set, and that ID_HIDDEN_ITEM marks a menu item only when there is a menu and no other control, and always disables it. Finally, ID_DISPLAY_INCHES should toggle the setting and send CDesignView::ID_UNITS_CHANGED both to the toolbars and to every window under the client area.